When a 2-D array is passed to an indicator from Python, each row is computed as a separate single-series call, spread over threads by the binding itself. The project already has a many-series batch engine for this kind of work, and the binding does not use it. I want multi-row calls to go through that shared engine, so that there is one code path for batches and each row still comes out bit-for-bit equal to a one-row call. Inputs with more rows than one call can take should fail with a clear `ValueError`, as too many bars already does.

Today `compute` handles a single row with `compute_row` and hands several rows to `parallel_for`. A lambda there shifts every input and output pointer by `r * inputs.bars` and calls `compute_row` for that row. It records the first non-OK code under a `failure_mutex`. After that, `fill_leads` fills the bars before the lookback. This means the binding keeps its own threading and error collection, separate from `run_series_batch`, which already does batched series work.

I am adding `compute_rows` for the multi-row case. It fills a `SeriesBatch` with `series = rows`, `bars`, the input and output pointer arrays, and a stride of `inputs.bars` on both sides, because rows sit end to end in a C-contiguous buffer. It also passes `threads`. Then it calls `run_series_batch` with the params. According to its contract, the engine gives each row the same bits as `compute_row` and leaves the lead bars alone, so the `fill_leads` loop after it stays as it is. The single-row path stays on `compute_row`, since there is nothing to batch there. I am not wrapping the engine in my own `parallel_for`, because that would mean two layers of threading and a duplicate mutex for failures.

`SeriesBatch` takes `series` as a 32-bit count, so `read_inputs` needs a row limit next to the bar limit. It gets the same `INT32_MAX` check and a message in the same style: "N rows is more than one call can take (2147483647)". For alignment, `compute_row` returns `MISALIGNED` when begin/count do not match the lookback. I apply the same rule to the batch, but only when `count > 0`. When bars do not reach past the lookback, the engine reports no output, and its begin value then tells us nothing, so it must not count as a misalignment. That call just leaves all-lead rows for `fill_leads`.

In `run_series_batch` I am dropping the `try`/`catch` around `parallel_for` that catches `std::system_error` and reruns on one thread. The old per-row path in the binding had no such retry. It still needs a look how `parallel_for` itself behaves when no thread can start, so that a failure to start threads does not turn into an unhandled exception escaping the GIL-released block. The `std::bad_alloc` → `RC_NO_MEMORY` mapping stays.

Tests should pin down several things. A multi-row result must equal stacking one-row calls bit for bit, across several indicators and thread counts including 1. Lead bars must be filled the same way as before. Rows shorter than or equal to the lookback must produce lead-only output and no error. Multi-output indicators must write every output at the right row offset. Where it is practical to build one, an input with more rows than the limit must raise the new `ValueError`.